The result-file reader and the stage-record code need only a handful of plain data types: the colour band, the element record, the stage record and the band lookup. Today these types live inside the model class, so both units have to pull in the whole model header, with its file handling, paging and viewer state, just to name them. I want these types usable on their own, so the reader and record code depend only on the data they handle. The colour lookup must give the same results, and the binary stage file must keep its layout.

Right now every signature in the reader spells out KivModelStructure::StageData, KivModelStructure::ElementData and KivModelStructure::ColorRange. The constructor takes a vector of KivModelStructure::ColorRange, and readYields calls KivModelStructure::GetColorIndex. The reader header and the stage-record header both include KivModelStructure.h for this alone. Neither uses anything else from the model: not its temp file, its stream, its paging or its colour table.

The cause is that these types are nested in the class. A nested type cannot be forward-declared outside its enclosing class, so any unit that names one must see the full class definition. That couples the reader, which the model's conversion step drives, back to the model's header. Each change to the model then forces the reader and the record code to rebuild, and the dependency runs both ways for no good reason.

I'll move ColorRange, ElementData, StageData and the free function GetColorIndex into a small header of their own, StageTypes.h, at namespace scope. The reader header and StageRecord.h will include that instead of KivModelStructure.h, and every qualified use in the reader's definitions drops the KivModelStructure:: prefix. One option the code suggests is to leave the types nested and add type aliases somewhere. That doesn't help, because the alias still needs the class definition. Another is to forward-declare the model class. That also fails for nested types. Pulling the types out is the only way that actually cuts the include. The model class can keep nested aliases for its own users if that eases the switch, but its other users still need a look to see what they refer to.

GetColorIndex has to behave exactly as it does now, since readYields sets m_nColorI and m_nColorJ from it. It returns the first band with m_fLower <= value < m_fUpper. A value in no band gets the last band's index, and 0 when the band list is empty. So its definition leaves the model's source file unchanged in body. While I'm tidying that file, the global g_szBufferSize goes too: Init already keeps the buffer size in m_szBuffSize, though every remaining reference still needs checking. KivModelStructure.cpp then includes what it uses directly, such as unistd.h for unlink, cstdio and cstdlib for the exit path, new for bad_alloc, and KivFunc.h. It can no longer count on getting these through the headers it included before.

The sharpest edge is the file format. StageRecord's kElementBytes is sizeof(ElementData), and records are written and read with that size. The moved struct must keep the same members in the same order, so its size and layout don't change. Otherwise a stage file written and paged back would misread. The same goes for KivPoint inside StageData and the header offsets, which stay untouched. Pack, Unpack, Read and StageFileWriter::Write only change their parameter spelling.

A test should check that the reader header and StageRecord.h compile without the model header included. It should check that sizeof(ElementData) and kHeaderBytes match their former values. It should pin GetColorIndex on a value inside a band, on a band's upper bound, on a value below all bands and on an empty list. An end-to-end read of a small post.out and eqs.out pair should give the same element colours, kinds and node boxes as before, and a written stage should read back identically.